The global find dialog and the HTML search dialog each build their own "大文字と小文字を区別する", "正規表現を使用する" and "半角と全角を区別する" checkboxes, and each copies them in and out of its values by hand. The HTML search dialog also greys them out next to the string box. These three options belong with the string box the two dialogs already share. They should live in that shared part so that both dialogs show, read and enable them the same way. The checkboxes should keep their object names, and the HTML search dialog should behave as it does now.

HtmlSearchDialog now creates m_caseSensitive, m_regularExpression and m_widthSensitive itself, next to m_subdirectories. It stacks all four under the rows that FileSearchFields::AddTo fills. In Ask it passes the pattern, file box and directory to m_fields->Show as five separate arguments, then sets the three boxes from `initial`. Values reads them back the same way, field by field. EnableStringFields walks a list made of the pattern box and the three checkboxes. The global find dialog has the same three members, so the same code is probably repeated there. The options only ever go with the string box, yet FileSearchFields stops short of them.

I will move the three checkboxes into FileSearchFields. They keep the names "caseSensitive", "regularExpression" and "widthSensitive", and they are children of the dialog. AddTo then covers seven rows, and HtmlSearchDialog adds only m_subdirectories after them. To get values in and out, I make Show and Read templates over the values type. HtmlSearchValues and the global find's values both carry pattern, fileBox, currentDirectory, caseSensitive, regularExpression and widthSensitive under the same names. A template avoids changing either struct or giving them a common base. The other way is a set of getters like the old Pattern/FileBox/DirectoryBytes. That keeps the copying in every dialog, which is the very duplication I want gone. PatternBox no longer needs to be public, because the fields can enable the string box and the three options themselves. HtmlSearchDialog::EnableStringFields then forwards HtmlStringFieldsEnabled(Target()).

The tab order needs care. AddTo's comment says "参照..." is made there so it comes after the dialog's own options. The options now come from AddTo, so I need to check that the browse button still follows m_subdirectories and the target group. Row placement should stay as it is: the three options come right after the boxes, as the loop put them. Ask still calls SetTarget after Show, so greying out for a non-string target still wins over the freshly set states.

The global find dialog's source has to drop its three members and its own Show/read code in favour of the shared ones. Its header already loses them. Whether it ever disabled these options needs a look. If it did not, it simply never calls EnableStringFields. Any code that called PatternBox, Pattern, FileBox or DirectoryBytes from outside also needs checking, since those move out of the public interface. The header needs a forward declaration of QCheckBox.

A test should check that Ask followed by Values returns each of the three flags unchanged, for both dialogs. It should also find the checkboxes by object name, since tests may rely on them. For the HTML search, choosing a target where HtmlStringFieldsEnabled is false must disable the pattern box and all three options. Switching back must enable them again, and m_subdirectories must stay untouched either way.